The `_extrapolate_middle_latent` method of the half-step hook returns an estimated latent for the half-way point, but its result does not reliably come back in the dtype of the `latent` passed in. Under mixed precision, a mismatched dtype can cause errors or silent casts later in the denoiser call. The result should always match the dtype of `latent`, and the method's docstring should say so.

`extrapolate_middle_latent` builds the middle-step latent from the recorded scheduler inputs. Those inputs are probably stored, or combined with coefficients, at a different precision than the live latent, for example float32 arithmetic against a float16 or bfloat16 latent. So the returned tensor can take a promoted dtype. It is then passed on through `_change_latent` into the denoiser, and a dtype that differs from the rest of the call can break the run or quietly change precision.

I want the arithmetic to stay wherever it is most accurate and only cast the final result to `latent`'s dtype. Forcing the stored inputs down to low precision before combining them would lose accuracy for no gain. The docstring should state this guarantee so callers can count on it. A test should pass a half-precision latent with recorded inputs in float32, check that the output dtype equals the input's, and check that the values match a float32 reference within tolerance.